While the window waits for the adapter, inputs behave inconsistently. Only a second click on Connect or Escape stops a wait. Other inputs such as Disconnect, Setup or Exit each follow their own ad hoc rules. The words shown when something is stopped also differ depending on which operation was stopped. We want every input during a wait handled the same way, with one consistent stop message. If Exit arrives while Clear DTC's request is out, the program should wait for the answer and then quit without raising a failure box.

In this file, BeginOperation resets the per-operation state: the operation, the stopped flag, the erase progress, the list note and the failure. ReportFailure builds its stop text ad hoc as "<operation> was stopped by the user." It shows that text in the status bar for StoppedMessageMs, which is a file-local constant here. It suppresses the message box only when m_exiting is set, the port was closed, or the connect timed out. Busy-ness is tracked elsewhere by a separate m_busy flag and a BusyScope, apart from m_operation. That split is why inputs cannot be judged uniformly.

I'm moving BeginOperation next to the wait-and-stop code, where it will also set the wait cursor, reset the new listing flag, and have a matching EndOperation. That way m_operation alone says whether a wait runs. StoppedMessageMs becomes a class constant so both files share it. The stop text comes from one StoppedWords() helper, so it reads the same whatever was stopped. When Exit arrives while Clear DTC's request is out, a m_quitAfterAnswer flag is set. ReportFailure must then stay silent, as it does when m_exiting is set, because the program is about to quit and a box would block that.

A test should check three things. First, a stop during Connect and a stop during View both show identical words in the status bar. Second, a failure arriving after Exit was deferred during Clear DTC shows no message box. Third, the card still records the failure text in both cases.